The radio simulator's engine class names its private members with a trailing underscore (variant_, memory_, state_, and so on). Other classes touched alongside it, such as the simulator and the transfer driver, use the same suffix style. We want member naming to follow one project-wide convention, an m_ prefix, so the code reads uniformly. Behaviour must not change at all.

Today RadioEngine keeps its state in members named with a trailing underscore. That covers the variant reference, the memory image, the fault, the state enum, the wake-up match counter, the header and data frame buffers, the frame byte count, the block counters and the silent flag. The public accessors Memory, Variant, BlocksRead and BlocksWritten return those members directly. Nothing is broken. The goal is consistency, and the m_ prefix is the agreed style. It is also being applied to RadioSimulator and the transfer class, so doing the engine on its own would leave a mix.

This is a pure rename. Declarations, types and default initialisers stay as they are: Asleep as the start state, zeroed counters, value-initialised arrays and silent set to false. Public method names don't change, so callers are unaffected. The real work is in the implementation file. The constructor's initialiser list, StartSession, AdvanceWakeUp, Receive and the other handlers all have to follow, and I'll let the compiler find every reference I miss. Initialiser order must still match declaration order (variant, then memory, then fault) so no reorder warnings appear. Tests need no new assertions. The existing engine and simulator tests should pass unchanged, which shows behaviour is the same.